In the section browser, the New, Edit and View record buttons, and the matching popup menu items, are permanently greyed out. The section edit window has been waiting on its own unit, and that unit now exists. Users should be able to create, edit and view a section from the browser again, on whatever section is current. While that window is open, the CAD coupling must not jump to another section. After it closes, the browser should still be positioned on the same section.

Right now the browser constructor takes BitBtnNeu, BitBtnBearbeiten and BitBtnAnsehen and switches them off. It then looks up the popup actions Neu1, Bearbeiten1 and Ansehen1 by name and disables those too. A comment explains this is only until the section edit window arrives. Neu1Click, Bearbeiten1Click and Ansehen1Click are not overridden here, so the items have nothing to open. With TFHalt_Edt now available, I drop that disabling block and override the three handlers. BuildMenu and MenuStates still run after it and probably set the real states; that needs a look so they don't re-disable anything.

The three handlers differ only in the mode string: NEU, EDT and VIEW. So I route them through one private OpenEdit(mode) and declare it in the header next to the overrides. It builds the dialog modally and calls InitEdit with ModuleNumber(), the mode, the browser itself and the current DMBestand().HaltungId() as a string. It then runs exec() and calls SaveEditPosition afterwards. The CAD coupling has to refuse while the window is up, and s_editOffen appears to be the static flag behind EditOffen() that it consults. I set it through a small RAII guard rather than plain assignments, so it is reset on every exit path, including early returns or exceptions out of exec. A modal local dialog is simpler than a non-modal one, because the flag's lifetime then matches the window exactly.

The test should walk all three items with section 2 located. It should check that the dialog reports the right Mode() and that EditOffen() is true while it is shown. A HaltungAufrufen call during that time must fail and produce the "must be closed first" info message. After cancelling, the flag must be false and HaltungId must still be 2. A further check confirms that HaltungDoEdit opens the window in VIEW on the requested ID.